The chart-drawing code and its tests still name the two drawing boxes "picture5" and "picture2". These are control names that say nothing about what each box does, so a reader has to keep looking up that picture5 is the plot area on the 0..4000 user scale and picture2 is the panel that carries the tick labels. I want the chart code, its header and the chart-frame tests to name the boxes by their role: plot area and panel. No drawing behaviour should change, and the tests should check exactly what they check today.

Today ChartBoxes has two reference members, picture5 and picture2, each with a comment explaining it: the plot area on a user scale of 0..4000 on both axes, and the panel in twips that carries the tick labels. The drawing helpers follow the same naming. sizePlotBox, setUserScale, setPen, drawVerticalGridLine, drawHorizontalGridLine, plotCurvePoint and MarkOperatingPoint all take a DrawingSurface called picture5. printLabel reads the plot box geometry from boxes.picture5 and prints through boxes.picture2. The meaning sits only in comments, and every call site repeats the opaque names.

The fix is a plain rename: ChartBoxes::plotArea and ChartBoxes::panel, with the parameter names following. The header comments can shrink, because the member names now carry the role. Another approach would be to leave the struct alone and add aliases or wrapper accessors. That keeps two vocabularies alive, though, and ChartBoxes is a small aggregate built with brace initialisation, so renaming the fields is cheaper and clearer. Member order must stay plot area first, then panel, so that aggregate initialisation such as boxes{plotArea, panel} still binds correctly. Swapping them would compile silently and draw the labels on the wrong surface.

The window-level tests around this are moving away from literal control names as well. They look up PictureBox widgets through ControlKind::ChartPanel and ControlKind::PlotArea, name input boxes as InputBox::ThermalCondition and the like, and use Command::Confirm for the button. The underlying Qt object names ("Picture2", "Picture5", and so on) presumably stay as they are and are still found through rowOf(kind).name, so the widget lookups keep working. My change in the chart layer only touches C++ identifiers, not object names.

In the chart-frame test fixture, the RecordingSurface members become plotArea and panel. The label strings passed to their constructors change from "picture5"/"picture2" to "plotArea"/"panel". That string is what lands in SurfaceCall::surface in the log, so every comparison against it has to change with it. This affects the filter in placedLabels, the state filter and the expected sequence in SetsSizeScaleAndPensInOrder, and the callsOf lookups in the grid tests. If I miss one string, the test does not fail to compile. It just filters out every call, and an assertion such as ASSERT_EQ on the line count fails with a confusing size. An "empty" check could even pass vacuously, for example the one asserting the panel is never cleared. So I will grep the test for any remaining "picture" literal.

The expected values must not move. The plot area is cleared, sized to 5000 high and wide, and scaled to (0, 4000, 4000, 0). The pen goes black at width 1, then light green at width 2, twice. There are two lines per entry in the per-axis table, and 2×3×10 lines for the wider axis. The panel still never gets Cls, and the width still reads 5000. Keeping those numbers identical is the proof that this is purely a naming change.

Beyond this file, the remaining chart functions in the source need the same parameter rename. So do any callers that build ChartBoxes or call MarkOperatingPoint and RedrawChart with named members. Positional construction is unaffected, but any designated initialisers or member accesses still need a look.